The track list belongs with the shell, not the terrain module, and the camera code this file uses should come from the terrain side. Today the includes point at the old locations. Every user should point at the new locations so the module boundaries stay clear and the build keeps working.

This file currently includes "shell/cameras.h" and "terrain/track_list.h". The track list is moving under shell and the free camera header lives under terrain, so both includes in this file have to follow. The rest of the include block, such as shell/loading.h, shell/startup.h, terrain/field.h, terrain/timing_gates.h and terrain/track_load.h, stays as it is. The track loader itself is being untangled at the same time. It stops calling into the editor, the object grid and the render settings directly and instead calls listener hooks. That is why terrain code should no longer pull editor, racing and UI pieces in, and shell code like this file takes the track list.

Nothing here changes behaviour, since only include paths change. I still need to check that everything this file used from cameras.h is declared in terrain/free_camera.h, or the build fails. Other users of the track list get the same path fix. A build of every target is the real test, along with the existing track list unit test.